The Qt UI host times its view redraws with its own Qt timer and wall-clock time, so its tests have to pump Qt's event loop and sleep for several redraw intervals. That makes them slow and timing-dependent, and they cannot check how far apart redraws actually are. I want the UI host to take its time from a clock it is given, like the rest of the engine, so tests can step time by hand. Redraws should still batch a burst into one, never run inside the handler that asked for them, and be spaced at least one redraw interval apart.

Right now QtUiHost is default-constructed and coalesces PostUpdateAllViews calls through something on Qt's side paced by kRedrawIntervalMs. The burst test posts 1000 updates, pumps until a redraw shows up, then waits 3 * kRedrawIntervalMs of real time with QTest::qWait to show that no second redraw follows. It never checks what happens when an update arrives right after a redraw, and on a slow machine the waits are a guess. The question test also drives its asking logic with reactor.StartTimer(5, ...) and a callback taking a uint64_t, which is the old timer interface.

The engine is moving onto an injected clock. RateMeter now takes one, the socket registry's keep-alives and idle sweep run on the engine's clock, and the downloads list's save tick is checked by advancing a manual clock. The UI host should follow suit: its constructor takes a clock, the real Reactor in the Qt-loop test and a manual test clock in the others, and the redraw interval becomes a chrono duration. I prefer this to keeping a Qt timer and making the waits larger, because a Qt timer can only be tested against real time, and then the spacing guarantee can never be pinned down exactly.

The redraw rule needs care at its edges. A burst must cause no redraw synchronously: after the 1000 posts the count must still be zero, and only when the clock runs due work is there exactly one. If the last redraw was long ago, the next post should redraw on the next due run and not wait a whole interval. If a redraw has just happened, further posts wait until a full interval has passed since that redraw, and two posts in that window still give only one redraw. I'll test the boundary exactly: one millisecond short of the interval gives nothing, and the interval itself gives the redraw.

Other things change with it. The question test switches to reactor.Every with a std::chrono::milliseconds period and a callback with no arguments, and it keeps the returned Timer in a local, probably because dropping the handle would stop the timer. The withdrawn-question test only needs a clock to construct the host, so a manual clock is enough. Whatever else constructs QtUiHost will need a clock passed in too, and that still needs a look.

The burst test gets renamed to say what it now covers: one redraw per burst, and redraws at least an interval apart. It uses only RunDue and Advance on the manual clock, with no Qt pumping, so it is exact and fast.